Full screen is currently handled in two places that each watch the same top-level window. The player view changes the window's state and runs its own guess at whether the window manager ended full screen, while the main window separately tracks the rectangle from before and when the window has settled back. The two can disagree. Also, while full screen, the window reports only its old rectangle, not the state (such as maximised) it returns to. A place the form asks for meanwhile is not kept. The main window should be the single owner of full screen, report both rectangle and state it returns to, and give any state or place asked for once it is back.

Today `PlayerViewQt::enterFullScreen` keeps the window's maximised or minimised state, takes the control bar out of its layout and filters the top window's events. A `m_confirmLeftByItself` timer with `confirmLeftAfterMs` emits `windowLeftFullScreen` once the window has stayed out of full screen long enough. Separately, `MainWindowQt::setPlayerFullScreen` records `m_outerBeforeFullScreen` and the frame, steps through the Off, On and Returning values of `m_fullScreen`, and waits `SettledAfterFullScreenMs` before `returnedFromFullScreen`. That function strips a full-screen state the window manager put back and gives a state asked for on the way. So two objects each read `windowState()` of the same window, with two different timers and two notions of "before". The main window also never learns the state the player remembered, so it can report the rectangle it goes back to but not the state.

I'll make `MainWindowQt` implement the full-screen host interface from `core/full_screen.h`, with `setPlayerFullScreen` and `playerFullScreen` as overrides. The player only asks; the window does the work. The window keeps `m_stateBeforeFullScreen` and a `m_leftByWindowManager` timer that confirms the window manager really ended full screen, driven from `windowStateChanged`. `leaveFullScreen(bool restore)` separates leaving at the player's request, where the earlier state is put back, from the window manager ending it. What restore does exactly in each path still needs working out. `setPlayer` takes a `PlayerViewQt*` so the window can tell the player when full screen ends. The full-screen code moves into `main_window_full_screen_qt.cpp`, set up by `setUpFullScreen`, and the player view drops its own timer and event filter.

The edge cases stay the same: a brief stateless moment on the way in must not count as leaving, and re-entering on the way back keeps the first rectangle. The window manager may re-assert full screen after the player leaves, and a maximised frame is not the normal one. Tests should pin down that the window reports its earlier rectangle and state while full screen. A state or place requested meanwhile should be applied after settling. An exit by the window manager should bring the player out of full screen too.